The performance benchmark does not cover the contrast verdict yet. The status line now reports a contrast verdict after every colour change. When the background is a picture, the verdict depends on data built from that picture. Neither cost is measured today, so a slow verdict or a slow picture load would pass without notice. I want the benchmark to time three things against targets. The first is the verdict over a plain background, which must stay interactive. The second is building the picture's contrast data for a large photograph, which happens once per load. The third is the verdict over that photograph, which must also stay interactive.

The benchmark already has a `measure` helper and a set of `Target` constants. Each target gives the limits a measured operation has to meet. `kInteractive` covers per-keystroke work, and `kCheckFix` covers fitting a colour to a contrast target. The new contrast check adds work on the same path. On every preview presentation the window recomputes the verdict. With a picture as background, it also needs a `PictureContrast` built from the image and the colour under it. Only `kCheckFix` exercises contrast work at the moment, so the cost of the verdict itself and of building the picture data is not measured at all.

I'll time the verdict the way the status line produces it: `ratioText` plus `apcaText` on the computed ratio and APCA Lc. Timing only the maths would miss the formatting, which runs on every redraw. Over a plain background that is a `kInteractive` run that varies the colours per iteration. Building the picture data is done once per loaded picture, so it gets its own target, `kPictureData`, of 150 in the first slot and 1e9 in the second, like `kLargeInput`. It runs for 5 iterations, with a setup step that resets the previous instance so teardown is not counted in the timing.

The test picture needs care. A flat or trivially patterned image could make any per-pixel summarising look cheaper than a real photo. So I'll fill a 4000x4000 RGB32 image with smooth gradients plus grain from a seeded `QRandomGenerator`. That gives many distinct colours, and the run is reproducible. The background under it is a light grey, 0xFFF0F0F0.

The verdict over the picture reuses the built instance. It calls `against` for a varying text colour and then formats the ratio and APCA against the worst pixel. It has to stay within `kInteractive`, which is the point of building the data once at load. Every result goes into `g_sink`, including `aaPercent` and the text length, so the compiler cannot drop the work. I also need to include `check/picturecontrast.h`. The correctness of the worst-pixel search belongs in the unit tests, not here.